The plain BAL reader, where the header-ID line is optional, treats a file that does start with the header ID the same way as one that does not. After the ID it reads the counts and records by tokens, ignoring line breaks and blank lines. So the same header-ID file is held to looser rules here than in the regular BAL reader, and gives different errors. A file that carries the header ID should keep the line rules. Only a file without it should be read by tokens as standard BAL readers do.

Today `readBalCountsAfterOptionalHeader` takes the first token. If it is `kBalHeaderId`, it skips the rest of that line and goes on reading the three counts with `nextValueToken`/`nextValue`, which cross lines freely. The caller then passes `BalLayout::tokens` to `readBalRecords` no matter what was found. That is why "Rome_is_not_built_in_one_day!\n\n2\n3 4\n" is accepted. It is also why "ID\n2 3\n" fails at line 2 only on reaching the end of the file, instead of for having too few values.

The caller cannot choose the layout, because only the counts reader knows whether the ID was there. So when the ID is found I hand off to `readBalCounts`, the line-based reader, and let the counts themselves carry the layout. The token path sets `counts.layout = BalLayout::tokens`, and `readBalRecords` reads the layout from the counts instead of taking it as a parameter. The default layout presumably stays lines, which is what `readBalCounts` should return; I need to check that. Callers simplify accordingly. The format table needs the layout to survive the trip through `DataCounts`, so I add a flag there. Then a single record function serves both BAL formats, and `readPlainBalRecords` can go.

For the tests, I move the token-spread case in ReadsBothLayouts to a file without the ID. I expect "ID\n2 3\n" and "ID\n\n2 3 4\n" to be refused at line 2 with "expected 3 values". A lone ID line should still report "expected the counts line" at line 2. The compressed-reader and plain-reader helpers drop the explicit layout argument. The malformed-file table for files without the header probably belongs in the shared testing helpers, so that problem loading can run it too.